When the machine sleeps or the program freezes between cycles, the processor treats the whole gap as silence, so an hour asleep becomes an hour of empty audio. A pause in the recording should likewise take its stretch out of the output. Both need to happen identically in the single file and in every stem, whether silence-padded or instructed, so that a sound captured at a given moment lands at the same recorded time in every file. A clock that steps backwards should not scramble placement either. Markers should land at their recorded time, and short gaps should stay silence.

Right now the processor holds one large private Source struct per input. It carries the converter and the probed format, the deque of Runs waiting to be written, the anchor, and the settling and clock-following state (rate_error, the envelope percentile, drift). It also keeps the late-stamp counters that the RESYNC_GAP, RESYNC_CONFIRM and RESYNC_BAND constants govern, and the per-stem bookkeeping: segment_start and segment_written for instructed stems, stem_written for padded ones. On top of that, write_mix, write_stems and write_stem_range each keep their own idea of how far their file reaches. Time runs straight from start_ on the clock. Nothing keeps the last cycle's clock reading, so any gap between cycles is just frames nobody filled, and the mix and the stems write them out as silence. The existing test says exactly that: a 60 s pause between cycles comes out as silence.

What I want is for some stretches of clock time to vanish from the timeline for every output at once. That covers a jump forward longer than JUMP_LIMIT (10 s), which I take to be sleep or a freeze, and the span of a pause. Gaps shorter than the limit stay silence, which is why the switched-off test moves from 60 s to 5 s. With three kinds of file each tracking its own write position, and per-source run placement tangled up with that, bolting a cut onto each writer would invite them to disagree by a frame or so. So I'm splitting things up. Per-source placement and clock following go into SourceState, and that's probably where the resync constants end up. The list of removed spans becomes TimelineCuts. One OutputLayout, which refers to cuts_, maps timeline frames to file frames for the mix and the stems alike. Because the layout points at cuts_, cuts_ has to be declared before it, and the layout is held by unique_ptr so the reference stays stable.

The processor itself keeps the clock. advance_clock returns the present: the clock minus start_, plus an offset_. When the clock goes backwards, offset_ grows so that now carries on from last_now_ and never repeats time. previous_offset_ is kept for stamps taken before the step, and stamp_of is where a chunk's stamp is read against the right offset. If the clock jumps forward past JUMP_LIMIT, I record the jump in jumps_ and cut it out. follow_control then reads RecordingControl for stop, pause, resume and markers as of that present. A marker is stored with its time in markers_, and markers_seen_ counts how many have been consumed so none is taken twice.

The cycle becomes advance_clock, take, follow_control, place up to the write limit, and then write. adopt_late_sources takes the limit too, so that a source arriving late starts consistently with the cuts already made.

Edge cases: a pause that begins before the write limit has passed the audio in flight; a clock step back in the middle of a chunk backlog, where older stamps have to be read with previous_offset_; a jump that falls during a pause; a stop that arrives while paused. I also need to check that instructed stems still close and open their segments across a cut without leaving a hole or overlapping, and that end_ns reports the length after cuts.

The new test should run every mode with two sources that pulse at 0.5 s, 3.5 s and 3604.5 s of clock time, pause from 1 s to 3 s, and sleep an hour at 4 s. Each file should then hold 3 s, with the pulses at 0.5 s, 1.5 s and 2.5 s in every one of them. The rig needs a RecordingControl wired into the setup for that. The existing placement cases, including a stall's backlog handed over all at once, should still come out the same.